tessarine-cli can manage subscriptions (check, list, add, remove, import, export), but it has no way to reach the episode library. From the command line I cannot list a podcast's episodes, read or change a podcast's options or the defaults every podcast inherits, ask for an episode to be downloaded again, or delete old downloads. Scripts and headless users need these. The command line should accept commands for them, including per-command options for working on the defaults and for a cleanup that only reports. Usage mistakes should get clear messages, and the parsing needs tests.

Today CliArguments::Parse knows a fixed set of commands: None through Export. Each takes at most one argument, plus the global --base and --quiet, which may stand before or after the command, with "--" ending options. The test helper Parsed turns a parse result into "command|argument|base|quiet" or "error: <message>". It indexes a names array by the enum value, so the array has to follow the enum order exactly.

The episode library needs five more commands: episodes, get, set, again and cleanup. They are appended to CliCommand so the existing values keep their positions. Some of them take more than one word. set takes a podcast followed by KEY=VALUE words. again takes a podcast and an episode. Two options belong to particular commands: --default for get and set, and --dry-run for cleanup. Elsewhere they should be reported as unknown options rather than silently ignored.

I am storing set's words as key/value pairs split at the first "=", not as raw strings. Splitting at the first "=" keeps a value such as "{date} = {title}{ext}" intact. The podcast argument is not split, so a URL with "?id=7" stays one piece. An empty value like "keep=" is passed through, because the library then refuses it and names the key. A word with no "=" gives "Not in the form KEY=VALUE". A word with an empty key probably counts as the same error, since the header promises the key is never empty. --default replaces the podcast, so it may come in any position among the settings. Giving a podcast as well is an error with its own message.

The rest follows from that. The header needs the new fields: episode, settings, defaults and dryRun. The English and German string tables need help text for the commands and keys. They also need the new usage messages (get needs, set needs, again needs, not a setting) and the library's messages. The exit-status text says that a library failure exits with 1. The tests should pin down several things:
- the names array extended in enum order;
- Parsed printing " default", " dry-run", " episode=…" and each "[key][value]" pair;
- "=" inside a URL and inside a value;
- an empty value;
- --default before the command, and between settings;
- again with "--" letting an episode title that starts with "--" through, mixed with -q;
- --dry-run before cleanup;
- --dry-run on episodes rejected as unknown;
- a bare word after settings rejected.